Today a print job dropped into the job folder is only noticed at once while nobody is logged in. After a login the client waits for the job queue's periodic pass, so jobs sit unprinted for a while. The folder should be watched for the whole run, so a job printed after login also starts the queue's pass right away.

JobFolderWatch watches the job folder only while nobody is logged in. A job that lands there asks for a login, and after the login the class steps aside and leaves the folder to the job queue. In that state nothing reacts to a new file, so a job waits until the queue's timer fires. I want the watch kept for the client's whole run. Before login it still asks for a login. After login it probably needs a signal that the job queue connects to, which starts a pass at once. I keep the queue's timer as a safety net rather than remove it, because a folder watcher can miss events.

start() has to be callable more than once. A login window shown after a logout reads the settings anew, so the folder may have changed. start() should drop the old path, make the folder if it is missing, and watch the new one, without doubling the watch. I still need to check which code calls stop() on login today, since that call must go. Tests should pin down that a file added after login triggers a pass, and that restarting with a new folder watches only the new one.